The facts about how a source is keyed are copied into many files instead of being defined once. These facts are the highest allowed source number (999999999), the width of the carrier code (10) and the index orders on UPPER(DRAGER)+STR(CDNUMMER). The renumber form, source removal recovery, renumbering, statistics, entry and report code each keep their own copy. If any of these values ever changes, every copy has to be found and edited by hand, and a missed one quietly disagrees with the others. I want every place to read the same shared definition, with no change in behaviour.

Right now the renumber dialog defines a private kLastNumber of 999999999. It uses that value in three places: as the upper bound of the QIntValidator on hNummer_, in UpdateOk when it decides whether OK is enabled, and in BitBtn1Click before it builds a RenumberPlan. The renumber logic and the source-removal recovery each carry their own kLastNumber and kCarrierWidth, plus the four source-order numbers for the track, loan, playlist and title tables. Several other units carry only kCarrierWidth, and the copies are not even the same type: some are int, some size_t. Nothing enforces that they agree.

I will move all of these into one store header, source_key.h, and include it everywhere they are used. In this form that means replacing kLastNumber with kLastSourceNumber and dropping the anonymous namespace, which will then be empty. An alternative would be to keep the local copies and add static_asserts tying them together, but that still leaves the definitions spread across many files. A single header is simpler. Removing the copies exposes a few generic local names, so I will rename them to keep them distinct: Refuse becomes RefuseRemoval, kSection becomes kStatisticsSection, and kJournalName becomes kRenumberJournal. The old names are probably too general to sit alongside the shared header without trouble.

The value must stay 999999999. The refusal message in PlanRenumber spells out "above 999999999", so the text and the constant have to keep matching. The validator casts the value to int, which works only while it fits in 32 bits. Tests should confirm that 999999999 is still accepted and 1000000000 is rejected, both in the form and when reading the journal, and that a number of 0 is still refused by the form.